When the navigator shows one drawing, then another, then the first again, it should not redraw the whole first drawing if nothing in it changed. Doing so makes paging between drawings, or restoring a cached drawing, slower than needed. If the drawing did change while hidden (a layer turned off or frozen, a layer colour, colours off, a black background, an entity added, whether through another viewer or the layer panel), the view must render it again and match a fresh render. A new drawing read into the view must never show any of the previous drawing's picture.

I want the navigator's tiles to go with the drawing they were drawn from, not only with the view. SetDrawing should set them aside when the view moves to another drawing. When that drawing comes back, its tiles should come back too, provided they still describe it. Today the view keeps a private description of its pixel grid: the scale and where the extents start within a pixel. That is the key that decides whether tiles can be reused across views. I plan to move it next to the tile code, so tiles kept with a drawing carry their grid with them. After FitToSize gives the same grid, they can be matched again.

The hard part is knowing whether the drawing is "unchanged". The rule in the header is that anything changing the drawing calls StopReaders first, then InvalidateDrawing. The navigator that comes back to a drawing did not see those calls, because another view, the layer panel or an edit made them. So the drawing itself has to hold a revision. StopReaders moves it on, and a kept tile is shown only if its revision still matches. I'll update the header comment to say so.

Two edge cases worry me. An added entity may not go through StopReaders, so AddEntity probably needs to move the revision on as well. I still need to check how it invalidates. The other is identity. If I recognise "the same drawing" by its address, a drawing freed and a new one allocated in its place could inherit the old tiles and frame. Reading another file into the same view does exactly that. So the kept tiles must be tied to the drawing object's lifetime, or checked with something that cannot collide, not just a pointer compare.

For the tests I'll add to the navigator tests, RenderCount and Buffer give me exact observables. In the first test, one table of changes runs through the same steps. Show the sample, fit, paint and copy the buffer. Switch to OnePoint and paint. Apply the change to the held drawing. Switch back, fit and paint. With no change, RenderCount must not move and the buffer must equal the earlier copy exactly. With a change, there must be exactly one more render, the buffer must differ from before, and UnmatchedInk against DirectRender must be zero in both directions. That proves it shows the drawing as it is now, not as it was.

The second test covers reuse after free. It loops a few times, making a fresh Sample each time and hiding layer "A" on every other one, so a stale frame or diagonals would show as extra ink. Each time it sets the drawing, fits, paints, and expects one render and a two-way ink match with a direct render. Then it sets nullptr so the drawing is freed and the next allocation can land on the same address.

The same behaviour needs pinning at the cache level. Restoring a cached CAD drawing unchanged should render nothing and show the same pixels. A drawing changed through a second viewer that holds it, or read again from file, should render once. I also want to check the spatial index built in slices on threads, since tile reuse leans on it being deterministic. Every bounded entity should sit in exactly one cell, in file order, and XLINEs and unmeasured circles should sit in none.